In the channel grid, pressing any cell of an already selected row and moving the mouse starts moving those channels. This means you cannot drag from a selected cell to extend or change the selection. Only the row's number should act as the grab handle; every other cell should keep ordinary drag-selection.

Separately, when removing channels repairs a setting that pointed at one of them, the note names the setting with an internal identifier. It should use the wording the user sees in that setting's dialog.

The grid's tests should cover both, along with sorting, the modified marker, undo and the status-bar note.

Today ChannelGridView::mousePressEvent sets pressed_ whenever a left press with no modifier lands on a valid, selected cell whose row is within kLastDraggableRow. It then passes the press on to QTableView. Once the mouse moves far enough, the drag begins, and from then on the grid's own drag-selection never runs. So a press on any selected cell turns into a move. That is the cause: the view has no way to tell "I want to move these rows" apart from "I want to select from here".

My choice is to make column 0, the row number, the handle. A press there on a selected row is taken by the view itself: it sets focus, accepts the event and returns. Any other cell falls through to QTableView as before. Mouse moves are swallowed while pressed_ is true, so the table does not start its own rubber-band selection from the number cell. A release without a drag should act like an ordinary click, making that cell alone current and selected, so clicking a selected row's number still narrows the selection. I prefer this to a modifier key or a delay threshold. The number column already reads as the row's identity, and this keeps every other cell behaving like a normal table. The header comment and the comment on pressed_ should say this too.

The existing drag test grabs at column 3, so it has to move to column 0 for the press, the move and the Escape cancel. Before that, I want the test to press a selected cell in column 3 on row 1, move to row 3 and release. It should then check that SelectedRows is {1, 2, 3} and that channel A has not moved. That pins down the behaviour that broke.

For the repaired-reference note, ChannelListCommands::Renumber fills %1 with ChannelRefName. I'll put in a small helper that builds the caption from the dialog's title and the field's label, joined by " - ". For example, the emergency alert dialog caption followed by the emergency channel label. Each ChannelRef case should map to its own dialog: alert, scan for the two priority channels, and options for power-on. In the insert/remove test, I'll point the emergency alert at channel 4, where A sits after the insert, and then remove rows 3 to 4. Channel 4 goes away and B becomes the last channel at 3, so the alert should now read 3. The test also checks that the status bar's current message matches the kRefRepaired text. I still need to confirm exactly what message the window puts on the status bar, whether it is the filled-in note or a fixed line, so that this comparison holds.

While I'm in the tests, the sort test should start from a saved state. I'll commit the configuration through doc.Replace so the title has no '*'. Then it should check that Edit > Sort Channels, once its aboutToShow runs, lists eight columns with Rx Frequency first. That matches every column the grid shows.

After sorting, the document should be modified. After the two undos, it should match the original configuration, be unmodified again, and lose the '*' from the window title. That pins down that undoing back to the saved state clears the modified mark and does not just restore the data. The file also needs QStatusBar included for the status-bar check.